If a process dies part-way through creating a named object, it leaves a file of the wrong size or without a magic number. Every later open or create of that name then fails with ERROR_INVALID_HANDLE, so the name is lost until someone deletes the file by hand. Such leftovers should be cleaned up and the name reused.

Today NamedRecord::open fstats an existing file. If the file is not regular, or its size is not sizeof(ObjectRecord), it returns ERROR_INVALID_HANDLE. It treats a failed fstat the same way. After mapping, it rejects a bad magic or version the same way too. Creation already runs under the namespace lock, and open also holds that lock when it finds the file. So a short, or full-size but magic-less, file found there cannot be a creation still in progress. Its creator died before filling it in. I want open to treat that file as debris, remove it and go on as if the name were free. I keep ERROR_INVALID_HANDLE for things that are not regular files. I never map a wrong-sized file, because a short file faults when read. A failed fstat should report errorOf(errno), which is already defined above open.

To test the kill windows, I add a process-wide seam, setCreationStepHook. It is called at FileCreated (empty file) and FileSized (zero-filled record) while the namespace lock is held. The hook is stored in an atomic because any thread may set it. Tests should kill a child at each step, then show that a second create succeeds and that open finds no stale state. They should also show that a non-regular entry still fails.